The red-eye tool corrects only the pupil that is clicked. Users want to drag a rectangle to repair every eye inside it, and they need to see the dragged rectangle on the view while they drag. Today the view-canvas outline helpers can draw only ellipses, so there is no way to draw that frame.

At present the outline header offers EllipseOutline, InvertEllipse and DrawEllipse. In the implementation, ForClippedOutline is tied to EllipseOutline: it takes a rect and builds the ellipse runs itself. The drag frame for the red-eye control's PaintForeground needs a rectangle border painted the same way, clipped to the clip region and the bitmap, and dotted the same way. I could write a separate rectangle painter, but then the clipping and dotting code would exist twice. Instead I am splitting the work into two steps. One step produces the runs, and a new DrawRuns paints any run list. DrawEllipse becomes a thin call to DrawRuns, and the helper takes a run vector.

RectangleOutline has to give each border pixel exactly once, row by row. The top row is a full run. Each middle row gets a left pixel, and a right pixel only when the width is more than 1. The bottom row is added only when the height is more than 1. An empty rect gives no runs. Tests should pin down the 1×1, 1×N and N×1 cases, check for no duplicate pixels, and check the empty result. The header comment needs to mention the rectangle frame too.